The NIMBRA main window can only be set up by hand. Each session someone has to pick the port, protocol and baud rate, press RUN or open a playback file, and tick the live views they want. That is slow when testing against a pseudo-terminal or the simulated device, and it makes scripted or repeatable runs awkward. I want the program to accept these choices on its command line and apply them once the window appears, exactly as if the user had clicked them. They must not be written to the saved settings, because a scripted run should not change the next interactive session.

Right now the window's state comes only from saved settings and from the controls' handlers. The port list is filled from the system's ports, and the saved index picks an entry. The protocol handler, OnProtocolChanged, does two jobs in one place: it saves "protocolCombo" and it applies the mode to the link flags and the controls. ViewKind lives in this header as an enum with three entries. The arrays of factories, views and check boxes are sized with a literal 3.

main() will parse the arguments before the QApplication exists, so --help and errors need no display. It then hands a StartupOptions struct to a new public ApplyStartupOptions, called after show(). ViewKind moves into its own header alongside a kViewKinds count and view names. The command-line code needs to name views without pulling in the dialog, and the arrays should take their size from that count instead of the literal.

The guiding rule is that applying options goes through the same paths as a click but saves nothing. For the protocol I'll split OnProtocolChanged into the save plus a new UseProtocol that does the applying. The startup path sets the combo's index and calls UseProtocol. Setting the current index programmatically shouldn't fire the save, because the save is connected to activated rather than to an index change. That is probably true of the protocol handler too, but I need to check. Baud only needs setCurrentIndex. RUN calls OnRunClicked. Playback needs its body pulled out of OnPlayButton into StartPlayback(file), so the file dialog is skipped. Views are turned on by clicking their boxes, and only after RUN, so that the screen view's mode command reaches the device once the port is open. A view with no factory in this build gets a qWarning and is skipped.

The port is the tricky part. A pseudo-terminal or device path won't be among the enumerated ports, and the list refills periodically. So I'll keep commandLinePort_ and commandLinePortPicked_ as members. FillPortList appends the named port whenever it is missing, with a tooltip saying where it came from. While the flag is set, it selects that entry and returns before the saved-index logic runs. The flag clears when the user activates any entry. After that the normal saved selection applies, but the named port stays listed for the rest of the session.

While I'm in this header I also want the health line to report paint rates per view. That means a PaintRates helper and a lastPaints_ array next to lastFrames_ and lastBytes_, which relies on LiveView exposing a paint count.

The test should confirm that ApplyStartupOptions changes the visible controls and the link flags, and opens the view with its run already started. It should also confirm that the settings file's bytes are identical before and after. Further checks: an unlisted port survives a refill, and picking an entry by hand releases it.